Reels now carry a stock figure, but the tests for outside changes to the catalogue file do not know about it. When they rebuild the reels table with reordered columns, or drop it and make it again, they copy only the older columns, so stock is lost and the new column is never exercised. Making the table again also runs the whole schema file, which now holds more than the reels table. The tests should rebuild and remake only the reels table, keep every column including stock, and still check that every statement works afterwards.

The outside-changes test alters the catalogue behind the application's back and then checks that every pinned statement still works. Its cases build a comma-separated column list, columnsInOrder, that stops at FPZ and FZZ. The rebuild case creates t_new with those columns in reverse order and copies the data across. The remake case saves the rows to a temp table, drops t_ravlen, runs SchemaText() and copies the rows back. Now that the pinned insert, update and server selects read and write FKC, the copies have to carry that column too. Otherwise the rebuilt table has no FKC at all, and the statements that name it fail for the wrong reason, or the remade table loses its stock values.

So FKC goes at the end of columnsInOrder, and the rebuilt table gains FKC REAL. I put it first in the reversed definition so that the order really is the reverse of the schema's order. This assumes FKC is the last column in the schema file, which I still need to check.

SchemaText() currently returns the whole schema file. That worked while the file was only the reels table. The schema now probably holds more, likely other tables, given that cables are coming, and perhaps triggers or indexes. Running all of it after dropping only t_ravlen would fail on objects that still exist. It would also change more than the one table the case means to touch. I could drop everything and run the full file, but that breaks the point of the case, which is to remake one table under a live connection. Splitting the file on semicolons and picking the right statement is more machinery than the test needs. I take the text from the start of the file through the first semicolon after the "CREATE TABLE t_ravlen (" heading and note in a comment that it is the reels' table as the schema makes it.

There are edge cases. A semicolon inside the table definition, say in a default string or a CHECK, would cut the statement short. The definition needs a look to confirm it has none. If the schema's spelling of the heading ever changes, the search fails and the returned text is probably not valid SQL. The case would then fail when it runs that text rather than pass quietly, which is acceptable for a test. What the test should pin down is that after each outside change the pinned statements, including those naming FKC, still run, and the copied rows keep their stock values.